In the approximation window, the "File name:" label on the coefficient page shows the full path of the current sample file. A long path stretches the side panel and makes the whole window wider. The label should stay within the panel's width, and the full path should still be available.

Today fileLabel_ is a plain QLabel. It is built with "File name: " and OnCurveChanged calls setText with the sample path from session_.inputs().samples.SmplFile[n] when loading succeeds. A QLabel's size hint grows with its text, so a deep path widens the side layout and then the window. Putting a word-wrap or a fixed width on the label would either break the path at odd places or cut it off without any sign. I would rather use the project's ElidedLabel, which probably shortens the shown text to fit the available width while keeping the whole string. That means changing the member type and the FileLabel() accessor in the header and including "ui/elided_label.h". The construction call in BuildCoefficientPage also changes, and setText becomes SetFullText so the label keeps the unshortened value.

Callers of FileLabel(), probably tests, now get an ElidedLabel, so anything that reads text() needs a look. It may have to read the full text instead, depending on how ElidedLabel exposes it. The object name "File name" stays the same. A test should load a sample with a very long path and check two things: the panel's width does not grow, and the full text still ends with that path.